The simulated reader is too tidy in two ways that matter for testing the host link. It answers every ping, so there is no way to check how the link behaves when a reader stays connected but stops acknowledging pings while still answering real commands. It also ends a trigger reading with status "E" almost at once, but a real reader keeps its antenna on for a while after a reading. I want the ping behaviour available as a fault, and a configurable delay before "E" that defaults to about half a second. The reader device and its platform helpers should be usable from this header.

Right now `ReaderProtocol::answerTo` sends an ack whenever a frame arrives empty, which is a ping. Nothing in the faults can stop that without touching other answers too. `triggerReading` sends status "B", the tag record if a tag is in the field, then `statusMessage('E')`, all through `send`. `send` goes to `queue`, and `queue` schedules each message on `io_.after(config_.answerDelay, ...)`. So all three messages come due after the same answer delay, and "E" follows the reading almost immediately. A link that expects the antenna window to stay open for a while is never tested against the real timing.

For pings, I'll add an `ignorePings` flag to `SimFaults` and check it in the empty-content branch of `answerTo`. I could get something close with `dropRate`, but that drops any answer at random. What I want is deterministic: every ping goes unanswered and every other command is answered as usual. Keeping it in `SimFaults` also means `setFaults` can turn it on or off in the middle of a session.

For the trigger end, I'll add `triggerEndDelay` to `SimReaderConfig`, defaulting to 0.5. Raising `answerDelay` is the wrong fix, because that would slow every answer. A separate timer just for "E" would skip the fault handling and the epoch guard. Instead I'll give `send` and `queue` an `extraDelay` parameter, with a default of 0.0 on `send` so existing callers don't change. `queue` then schedules at `answerDelay + extraDelay`. Because of that, the delayed "E" still goes through garbage, drop and duplicate faults. It also keeps the epoch and `isConnected_` check, so a disconnection during the antenna window cancels it, as it cancels any other pending answer.

There are a few edge cases inside `send`. Garbage bytes injected before "E" must carry the same extra delay, or they would land in the middle of the reading rather than just before the status. When a message is duplicated, I queue a copy first and then move the original, so both copies stay intact. Both go in with the same delay, so they arrive together. The reading is still pushed onto `storedReadings` right away; only the status is late.

The header also has to declare the `SimReader` device class. It derives from `SimDevice` and `enable_shared_from_this`, holds a mutex around its `ReaderProtocol`, and has a static `attach` that registers it with a `SimPlatform`. It also needs `addNearbyPeripherals`, so discovery sees a few non-reader peripherals. That means including the platform header, `<memory>` and `<mutex>`. The class comment should state the threading model: actions are posted to the run loop, and queries return snapshots. I should check that the source files implementing these match the declarations.

For tests, one should turn on `ignorePings`, send a few pings and get nothing back, then ask with command 0x0E and still get its normal answer. That shows the fault touches pings only. The existing trigger test should set `triggerEndDelay` to 0.5 explicitly. It should check that after 0.49 seconds only two notifications have arrived, and after a little more the full sequence "UQX,SB", the record, and "UQX,SE" is there. That relies on `quickConfig` keeping `answerDelay` small, which probably holds, but I'll confirm it.